The recorded drives shipped for each course are bare key lists. A key list does not say which course file it was driven on or what times it produced, so nothing notices when a course changes under a recording, and the game cannot play a recording back for a viewer. Each shipped drive should name its course and bus type and carry a hash of the course file. It should also carry the driving, penalty and score seconds it reached. The replay test should check all of that against the real course file and the replay's own result.

Right now the replay test takes a plain vector of presses from RecordedDrive(course) and feeds it to Replay. It checks the goal, the next course state, the score file and the box count, and for course 0 it also checks that no rule was broken. The recording carries nothing about its origin. If the course's .map file is edited, the same presses can still reach the goal while measuring different times, or they can quietly stop matching the course they were made for. Either way there is no message telling anyone to re-record. The key-format header also comes from the maptool directory, which is odd now that the game itself is meant to read and write these files.

The fix is to switch this test to a record-shaped value, ShippedDrive, which returns a DriveRecord holding presses, course, busType, a course hash with its presence flag, and the three second counts. The header moves to records/drive_keys.h so the game and the map tool share it. I could keep the presses vector and compute the metadata separately, but then nothing ties the shipped file to a particular course. Pinning the hash in the file itself is what makes a stale recording fail loudly.

The test should do four things. It hashes "N.map" through HashCourseFile and asserts that the hash call succeeds. It expects course to equal the parameter and busType to be 0, since Replay is called with bus 0. It requires that a hash is present and matches, with a message saying to record the drive again. It also checks that the stored driving and penalty seconds equal the replay's outcome and that score equals their sum. The shipped .keys files probably need regenerating in the new format, and the best-drive and map-tool drive tests depend on the same record type.